Log redaction only takes the user name out of paths after "Users/" or "Users\", which suits macOS and Windows. On Linux, saved log zips still carry names in paths like /home/alice/.local/share/Steam. The current user's name should be removed from this machine's own home folder path too, whatever that path is.

Right now redact(text, user) replaces the login name only where it follows "Users" and a slash or backslash, and then masks Steam ids. LogSources::current() passes loginName() along, and nothing else. A Linux home like /home/alice, or a service account under /var/lib/svc-bob, slips through. Adding "home/" as another fixed prefix would miss homes that live elsewhere, and the folder name need not match the login. So I want the home folder from the password database through getpwuid_r, not $HOME, which may point somewhere else. The home path gets cleaned. The part before its last slash is kept literally and escaped, and the last component is replaced with "<user>". That component must be followed by something other than a letter, digit or underscore, the same rule the Users pattern already uses.

Edge cases: a root home "/" has no name, so nothing is replaced. An empty home does nothing. Regex metacharacters in the path have to stay literal. The parent must match exactly, so /srv/alice and /Home/alice are left alone. The Users rule still applies. LogSources needs a home field that is filled in by current() and passed through redactedLog. Tests should cover these cases in a table, check the zip output, and check that current().home equals pw_dir.